The button painting code still treats its style, shape, mode and gradient-mode properties as bare integers. Checks like "style == 3", "shape <= 6" or "mode > 4" say nothing about which look they mean. Each site also guards against out-of-range values in its own way: a clamp in one place, a range test in another. That makes the rendering rules hard to read and easy to break. I want every place that reads these properties to compare against named values, with out-of-range input handled once and consistently. What gets painted must not change.

In the shape-building code, cutCorners reads m_s.ButtonStyle and branches on 1, 3, and 2 or 7. BuildRegions reads m_s.ButtonShape. It treats anything at or below 0 or above 8 as a plain rectangle, anything up to 3 as a slanted shape, and up to 6 as an ellipse. PaintBackdrop mixes ranges on the shape with a test for style 5. It then calls GradientFill with a literal 3. CustomClickMove bails out whenever Mode is not 0. The styles and painter code do the same: PaintStyle clamps the style to 0..7, and GradientFill ignores modes outside 1..4. Each reader repeats its own idea of what the numbers mean and what a bad value should do.

I want one typed accessor per property on the paint state: style(), shape(), mode() and gradient(). Each returns a scoped enum in a button namespace, and each file pulls the names in with using-declarations. The alternative would be named integer constants next to the existing comparisons. That would still let a style be compared with a shape, or passed where a gradient mode is expected. It would also keep the scattered range checks. With enums, GradientFill takes the gradient type directly, and PaintStyle and DrawBackground pass a PaintCode instead of an int.

The accessors have to absorb the old edge handling, or behaviour shifts. BuildRegions used to send values at or below 0 and above 8 to the rectangle branch. It now only checks for Shape::Rectangle, so shape() must map every out-of-range value to Rectangle. GradientFill used to return for anything outside 1..4, but it will only test for GradientMode::None. So gradient() has to fold stray values into None, otherwise an odd value would fall into the vertical branch. The clamp on style moves into style(). mode() must keep "anything nonzero is a check mode", which every reader expresses as "not Command".

Several tests compare shapes by order, such as shape <= Parallelogram, shape <= EllipseFramed and the range tests in PaintBackdrop. So the Shape enumerators must keep the old numeric order: Rectangle, SlantLeft, SlantRight, Parallelogram, Ellipse through EllipseFramed, then PictureFramed and PictureRinged. Once shape() normalises, the "shape > PictureRinged" arm in PaintBackdrop can never be true. It is harmless, and I leave the condition otherwise equivalent. In GradientFill, "across" was mode <= 2, so LeftToRight and RightToLeft must be the two horizontal modes. The literal 3 in PaintBackdrop becomes TopToBottom, the value that was 3 before. The comment about the backdrop still speaks of shapes 4, 5, 8, 6 and 7 by number, which is fine as a cross-reference.

Elsewhere, RedrawButton's "code > 1" becomes an explicit ShapeClipped or Ringed test. The output still carries an int paint code, converted through a helper. That is probably so consumers of ButtonRedraw need not change, but anything reading paintCode still needs a look. The switches in RefreshColors, PaintStyle and LayoutContent move to enumerators. Picture alignment gets the same treatment. CustomClick stays an integer with its own 1..8 check, since it indexes the offset table.

Tests should pin the accessor mapping: negative and too-large shapes give Rectangle, stray gradient values give None, out-of-range styles clamp as before, and any nonzero mode is a check mode. Beyond that, rendering a grid of style, shape and gradient combinations should give the same regions and pixels as before. Slant cuts, ellipse backdrops, the framed and ringed picture shapes, and the flat-until-hover style are the cases most likely to expose a wrongly ordered enumerator.